The sales and purchase baskets each copy the same product fields (barcode, item, image, cost, price, tax rate) and the screen's payment method and bill amount into every new cart line. This duplication means a field added to one side can easily be missed on the other. Both sides should fill these shared fields the same way from a single place.

Right now SalesBasket::addUnit and PurchaseBasket::addItem each build a fresh line inside the callback they pass to the engine's addUnit. Each sets paymentMethod and billAmount from source, and barcode, item, image, cost, price and taxRate from product, on top of its own side-specific fields. The common part is the same in both, so it belongs in the shared basket engine. I will add a static helper there that takes the product and a source and returns a Line with the common fields set. I make the source a template parameter because the two callers pass different source types. Each only has to provide paymentMethod and billAmount.

Each basket then starts from that line and adds only its own fields. Sales keeps category, onHandQty from itemQty, discountRate, profit and the rest. Purchase keeps onHandQty from the catalogue stock when it exists. Only the order of assignment changes, and no field is written twice, so the resulting lines should be unchanged. A test should add a unit on each side and check that all shared fields match the product and source, and that the side-specific fields, like purchase onHandQty from stock, are still right.